The code that reads scored forecast records from a model run's output, and the arithmetic that turns a scenario's start and end into a forecast span and a range of records, sit inside the larger scoring and scenario-info operations. The only way to check either is a full run through the embedded engine. We want both to be reachable on their own, so tests can feed rows directly and check the record numbering and off-by-one bounds. Behaviour, results and error messages for Score and GetScenarioInfo must stay exactly as they are now.

Right now Score gets a row iterator from the engine and keeps it as a pointer. A small Disposer struct releases it when the function exits. Score then builds a CFMetaData layout from the iterator's data model and looks up the future flag field, the metric field and the metric plus kPredictedSuffix field. It walks records with nextRecord, counting them from 1, skipping those below first and collecting observed and predicted values. It fails when the records end before first. In GetScenarioInfo, start and end are parsed with String2Integer and kept as s and e. After the dataset is prepared, span is e when e is at least 1 and 0 otherwise, first is s + timePoints, and last is e + timePoints + 1. Neither piece can be exercised without running the whole operation, and the bounds are exactly where an off-by-one would hide.

I will lift the record loop into a member that takes the iterator by reference, along with metric, first, last and the two output vectors. Score keeps ownership and the disposer, then returns the result of the new member. Taking a reference rather than the pointer keeps ownership with Score, and it lets a test hand in any iterator without worrying about disposal. Inside the loop, the pointer accesses on rows become reference accesses, and the value lambda captures the reference. The arithmetic moves into a second member that takes the start and end texts and timePoints and writes span, first and last through out-parameters. This keeps the "decimal text in" contract that GetScenarioInfo already has.

GetScenarioInfo no longer needs s and e for the arithmetic. It still has to reject a start after an end, so that check compares the two String2Integer results inline, and the failure text stays the same. Later, span, first and last are declared zeroed and filled by the new member. Because the formulas move over unchanged, the derived values stay the same. The header needs the two declarations and a forward declaration of EmbeddedQE::RowDataIterator, since the class header should not pull in the engine's headers. Both members could probably be static or free functions. The loop, though, reports through Fail, which is a member, so keeping both as members is simplest.

Tests should pin down the arithmetic: an end of 0 or below gives span 0, an end of 1 gives span 1, and last is always one past end + timePoints. They should also check that the reader takes records first through last − 1, counting from 1. The reader must fail with the "starts at record" message when the output ends too early, and it must also fail when a required field is missing.